When a test's questions are written in a right-to-left language such as Arabic or Hebrew, the question form still lays out the question text, the answer buttons and the reference line left to right. This makes them awkward to read and misaligned. The question, its answers and the reference should each take the reading direction of their own text. Answers should follow the side of the question they belong to, so the whole question reads as one block.

In TQuestionForm::DisplayQuestion the question text goes into QuestionLabel and each shown answer goes onto its button through AnswerCaption. ShowVerdict puts the verdict's reference into ReferenceLabel behind a "Reference: %1" prefix. None of these widgets has its layout direction set per text, so they all keep the form's default. Right-to-left content ends up pinned to the wrong side. I'll include a shared helper from ui/platform/TextDirection.h that sets a widget's direction from a given string, and call it right after each setText.

The choice of string matters. The question label follows its own text. Each answer button follows the question's text, not the answer's. Answers are often short, numeric or Latin (a formula, a year, a name), and detecting them one by one would flip buttons back and forth inside one Arabic question. Since AnswerCaption probably adds a letter prefix, the caption is a poor signal anyway. For the reference I pass the raw verdict.Reference rather than the label text, because the English "Reference:" prefix would always decide left to right. Tests should pin down that an RTL question turns its buttons RTL even when the answers are digits. They should also check that an LTR question stays LTR and that an RTL reference flips despite its prefix. Since widgets are reused between questions, moving from an RTL question to an LTR one must set the direction back.